Several source and test files don't match the project's formatting style. Some statements run past the line-length limit. Some wrapped calls and initializers break in places the formatter wouldn't choose. Some include blocks have a stray blank line between the Qt headers and the standard headers. I want these files to match what the formatter produces, so that the next real edit doesn't drag unrelated whitespace churn into its review. Behaviour must not change at all.

In the help-dialog tests, three statements are too long for the column limit: the FeedbackMailLink expectation, and the two ConverterSearchDialog constructions that pass a lambda pushing into warnings_. The formatter wants the first one split after the first argument. It wants the dialog constructions broken before the lambda, with the lambda aligned under the opening parenthesis. The same kind of drift shows up in other places: the error override of WindowUpdatePrompter, OpenPreferences and OpenConverterSearch, the doors tests, and the preferences page builder. In the page builder the opposite also happens. Some statements are wrapped even though they would fit on one line, such as the SettingObjectName visit and the PageBuilder constructor initializer, so the formatter joins them back up.

I'm running the formatter rather than hand-editing, because hand edits would just drift again. That means every touched file changes only in whitespace and line breaks. No tokens are reordered, and the blank line between the Qt includes and the standard includes goes away wherever the formatter merges those blocks. Two things need care. String literals must stay identical, so the mailto subject text and the URL pieces are not split mid-string. The long formatter output inside the colourList connect lambda also needs a look to confirm its comment stays attached to the right branch. No new tests are needed. The existing suite passing unchanged is the check that only layout moved.